The scanned-file store accepts a hint that a file has only one name, and lets callers skip looking for that file's other names. This makes the store more complex, and a file marked this way is never checked against files that share its identity. I want the hint gone, so that every file in the store is treated alike and the store stays simple.

Today `add_file` takes a `named_once` flag, false by default. When it is set, the file's id goes into `named_once_runs_`, an ascending list of first/end bounds. A file right after the last run extends that run instead of opening a new pair. `may_have_other_names` then runs `upper_bound` over that list and reads an odd position as lying inside a run. The trick is cheap, but it means the store is trusted to tell callers when to skip matching by identity. If the flag is ever set wrongly, a file that does share its identity is silently left out. I would rather every file carry the same meaning: its identity, when the walk recorded one, is the only fact about its other names.

I am removing the flag, the run list and the query outright. Keeping a parameter that is ignored would leave a misleading API. The header comment on `add_file` needs trimming, keeping the parts about ids counting from 0 in walk order and about walks always recording identity. Any walk code that passes the flag, and any code that asks `may_have_other_names`, will no longer build and has to change. Its callers probably should just treat every file as possibly having other names. I also need to check whether `<algorithm>` is still needed in the implementation once `upper_bound` is gone. Tests that exercised the runs go away. What should stay pinned down is that ids still count up in order, identity and size still round-trip, and files that share an identity are grouped whatever order they were added in.